Provider discovery and connection checks will read a reply body of any length. An Ollama server, or anything else listening at the configured address, that never ends its model listing, or that announces a huge Content-Length, can keep the command reading or waiting without end and can fill memory. Discovery and checks should stop once the reply passes a fixed size and report that it is too large. A connection check that never needs the body should not be held up by an endless one.

Right now the Ollama model listing is read in full before the JSON is parsed, and that read has no size bound. An endless body keeps growing the buffer. A large Content-Length followed by silence leaves the client waiting for bytes that never arrive. The fix belongs in the shared HTTP client: a default body limit, 4 MiB judging by the expected message, and an outcome that marks the reply as too large. A Content-Length already past the limit is refused as soon as the head arrives, instead of after waiting on a stalled body. Discovery and the check then surface this through their existing parse-error prefix, so the user sees the parse prefix followed by "the reply is larger than 4 MiB". Capping only the Ollama path would leave the sign-in token and device-code exchanges open to the same problem, so those flows get tests against the shared limit too.

The tests cover an endless unframed body and an announced 300 MB body that then stalls. Each is run through both discover_error and check_error, and the stalling server is released at the end. A second test pins a separate point: an OpenAI connection check against a server with an endless body still reports "OpenAI connection looks good." within its 5-second bound, which shows the check never reads the body. A small shared helper that serves an endless answer keeps these tests short.